The TLS test that checks a verifying client handshakes only with the written CA does its cleanup at the very end. It stops the server, joins its thread and removes its temp folder there. When an ASSERT fails partway through, the test returns early. The server thread is then still joinable when the test ends, so the whole test binary aborts instead of reporting one failure, and the temp folder is left behind. I want the test to always stop and join the server, and always remove its folder, however it exits.

Today the test does three things by hand at its end: it calls server.stop(), then runner.join(), then std::filesystem::remove_all(dir). The runner is a plain std::thread running listen_after_bind. GoogleTest's ASSERT macros return from the test body. If one fires after the thread starts, such as the one in the client loop, the std::thread is destroyed while still joinable. That calls std::terminate and takes every other test down with it. Any early return also skips the folder removal.

The fix is to tie both cleanups to scope. I'll add a small non-copyable class that takes the httplib::Server by reference and starts listen_after_bind on its thread. Its destructor stops the server and joins the thread. I'll also add a tiny struct holding the folder path whose destructor calls remove_all with an error_code, so a failed removal can't throw from a destructor. Declaring the folder before the server thread matters. The thread is destroyed first, then the folder, so the server is down before its files go. I could have wrapped the body in a lambda, or used std::jthread, but std::jthread doesn't know how to stop httplib's listen loop. An RAII object keeps the test body unchanged apart from two declarations.

One edge case is a race. If stop() runs before the listen loop has begun, the stop is probably lost, and join() would then hang forever. The destructor therefore waits for server.is_running() first, polling every 5 ms, and gives up after 10 seconds so a broken server can't wedge the run. It stops and joins either way. The dir variable becomes a const reference to folder.path, so the lines that already use dir don't change. I'll add the chrono include for the deadline.

The ports, the bind check, and the client loop for both 127.0.0.1 and localhost stay as they are. Only the ownership of the thread and the folder changes. The binding of port still happens before the thread object is made, so a bind failure returns before any thread exists.

To check this, the test must keep passing as before, with no leftover folder under the temp directory afterwards. If I force an early ASSERT failure after the server starts, the result should be a single failed test rather than an aborted binary, and the folder should still be gone.